Exporting a large data set from the export wizard gives no sign of progress and no way to stop it. Users should see progress and be able to cancel. A cancelled export should leave any existing file untouched, show no error, and keep the wizard open so they can adjust and retry.

Right now TDataExporterFrm::Finish calls ExportDataSet under only a wait cursor, and the writers loop over every row without reporting back. A big export therefore looks frozen and cannot be interrupted. I want ExportDataSet to take a progress callback that returns false to stop. The writers would check it every 4096 rows. On a stop, the export fails with the error "导出已取消." and the writer does not commit its QSaveFile, so the old file stays. In the wizard, a QProgressDialog drives the callback. If the export was stopped, Finish returns false straight away: no "cannot write" message and no closing question.

A real dialog cannot be cancelled reliably in a test, so the form gets a StopExport hook that the callback also consults. In this form's test, I set StopExport to always stop and step through the wizard with btnNext1. I then check that no prompt appeared and that the target file was never created.